Fetching rows with many text columns costs more than it should: each text value is read in a way that can make the engine do extra work, such as adding a terminator, before we copy the bytes out. Part of a wider push to make fetching faster. Text must still come back as text with exactly the same bytes, including empty strings.

Today `Query::ReadRow` reads SQLITE_TEXT cells with `sqlite3_column_text` and SQLITE_BLOB cells with `sqlite3_column_blob`, copying `sqlite3_column_bytes` bytes into `cell.bytes` in both cases. We never use a terminator, because the length always comes from `sqlite3_column_bytes`. Asking for text through `sqlite3_column_text` lets the engine add one anyway. The text branch also passes the returned pointer to `assign` with no null check, while the blob branch already replaces a null pointer with "". A zero-length value can come back as null, so I want the text path to have that guard as well.

So I'll fold SQLITE_TEXT into the blob case. I'll keep the column type in a local, set `cell.kind` to Text or Blob from it, and read through `sqlite3_column_blob` and then `sqlite3_column_bytes`, keeping that call order. A short comment will say why text goes through the blob call. The cursor now reuses row storage between fetches, so `assign` will also reuse capacity. The NULL branch still needs a look to make sure it clears stale state in a reused cell. Tests should check that text cells keep kind Text and their exact bytes, including an empty string, embedded zero bytes and long values, and that blob cells are unchanged.